Every parameter dialog repeats the same save steps: set the new text, write the register copies, blank them, and queue the read-back. It also builds the same Save/Cancel row by hand. These copies can drift apart. I want one shared path so each dialog saves the same way and nothing unconfirmed is shown.

Right now `WriteAndReadBack` takes the first `count` of the parameter's three register copies and queues them as one function-16 write. It then resets `Reg0`–`Reg2` to `kNotReceived` and sets `Empty` by hand, and queues the read-back. Callers such as `ThresholdDialog::ButtonSaveClick` call `SetText` themselves first, so that pairing is repeated in every dialog. I want the short name to belong to the helper that callers actually need, one that takes the text. So this copy-writing step becomes `WriteCopiesAndReadBack`. Its declaration comment gets the 1–3 bound for `count`, since `std::span(copies).first(count)` on a three-element array is only valid for a count of at most three. The hand-written field reset becomes `parameter.Invalidate()`, so the parameter owns what "not received" means and the helper cannot fall out of step with it.

The threshold dialog also moves to the shared `Named` and `AddSaveCloseButtons` helpers. After that it still needs to rename its cancel button. Any other callers of the old name still need a look. A test should pin two things. One save queues exactly one write followed by its read-back, for example "w5=…" then "r5+2". Between the two, the value reads as unknown (-1) until the read-back refills it.